The tablebase settings live in process-wide globals: TB_NALIMOV, TB_PATH and the UCI TablebaseMen value. Every engine instance therefore shares them, and a test that parses a config file has to inspect globals instead of the worker it configured. These values should belong to each engine's settings, as ponder and similar options already do. Then two workers cannot overwrite each other's tablebase path or men count, and tests can check the config result through the worker. Behaviour for users stays the same: parsing, registration at start-up and the UCI options work as before.

Right now `tb_nalimov` and `tb_path` are globals defined in the tablebase probing code. A `reset_tablebase_settings()` function clears them, and `reset_engine_settings()` calls it. The UCI options code keeps its own file-local `tablebase_men`. The config parser writes `tb_path` through `copy_text` with `sizeof tb_path`, and `apply_setting` writes `tb_nalimov`. Start-up `register_tablebases()` reads both globals. The settings-table test in this file checks `tb_path` and `tb_nalimov` directly, while the neighbouring rows already go through `worker.settings()`.

The cause is plain leftover global state. The worker already owns a `Settings` object, and the tests reach ponder through `worker.settings().ponder_enabled`. The tablebase values are the odd ones out. I'll add a small `TablebaseSettings` struct next to `TB_PATH_SIZE` in the tablebase header. It holds `tb_nalimov`, the `tb_path` array and `men`, with default member initialisers, and becomes a `tablebase` member of `Settings`. Grouping the three fields keeps the tablebase vocabulary in the tablebase header. I don't have to spread three loose fields across the general settings struct. With in-class defaults, `reset_tablebase_settings()` and its call disappear, because a fresh Settings already has TB_NALIMOV 0 and an empty path. I should still check that Settings is value-initialised wherever a worker is built or reset. Otherwise the start values could change. The `<atomic>` include in that header looks unused, and it can go.

Then the functions that touched the globals need a `Settings&` parameter. In the start-up path that is `register_tablebases(Settings&)`, called with `worker.settings()` from `main_loop`. In the UCI code it is `register_tablebases`, `set_tablebase_path`, `set_tablebase_men`, `tablebase_men_setting` and `remember_uci_defaults`, plus `print_uci_options`, which reads the path through the worker. Their callers elsewhere in the UCI handling still need updating to pass the worker's settings. The shared `tb_cache` and `tablebase_cache` buffers stay process-wide, since the probing library has one cache. I'm not moving those now. In the same engine-start code, the input and interpreter hooks are still set as globals rather than on `worker.decision`. Those lines change along with this work.

Edge cases to keep intact. TB_PATH stays truncated to `TB_PATH_SIZE - 1` characters. Because `tb_path` is still a fixed char array inside the struct, `sizeof worker.settings().tablebase.tb_path` still gives the full buffer size to `copy_text`. An empty `@TB_PATH ;` must leave the first byte zero. In the UCI code, `register_tablebases` sets `tb_nalimov` to the smaller of the found count and `men`, and a men value of 0 clears `tb_nalimov`. That logic must read and write the same Settings instance, or the options would silently diverge.

For the tests, each row that checked the globals now captures `worker` and reads `worker.settings().tablebase`. That covers the trailing-backslash path, the CR-LF terminated path, a path with spaces, commas and semicolons followed by another key, a trailing semicolon kept in the value, an empty path, and the 200- and 400-character values. The 400-character row must still show exactly `TB_PATH_SIZE - 1` characters. The combined OPENBOOK/DEBUG/PGNS/TB_NALIMOV row must see `tb_nalimov == 1` on the worker. Together these pin down that the parser writes into the worker it was handed, and not some shared state.

After the edit, nothing should reference the old globals. A full build will find any straggler, such as the probe code or a search path that might test `tb_nalimov` before probing. Those also need to take the worker's settings.